Several echo-server problems show up under hostile or slow peers. A peer that floods the connection can keep the window, its clock and input from updating. A slow reader that is still draining its echo gets cut after 30 seconds of no progress. If a peer sends everything, closes its side and then never reads its echo, the connection just hangs: its last bytes are never reported and no close is announced. Closing a second connection cuts the first one's pending echo. All of these should behave sensibly while memory stays bounded.

Today, `PeerConnection::onReadable` takes up to `readChunk` bytes each time the notifier fires and then emits `readyRead`. `read()` turns the notifier back on as soon as there is room. A peer that never stops sending therefore keeps the socket readable on every pass of the event loop. I think that is what starves the repaint and the clock. `closeGracefully` gives up once no byte has reached the peer for the fixed `stallMilliseconds` of 30000, and it judges progress through `m_lastUndelivered`. On the socket side, `SocketControl` keeps a single `m_lingering` pointer, and `dropConnection` calls `closeNow` on the previous one. Any echo it still owed is lost even if its peer was reading fine.

For the flood, I want a per-turn budget. Once `readBudgetPerTurn` (1 MiB) has been read, the notifier is disabled and reading resumes from a zero-length single-shot timer. It has to be a timer and not a posted event. A timer only runs alongside the other due timers, so the clock and the refresh get their turn first. I will pull the actual `recv` into a `receive(limit)` helper that sets `m_peerFinished` on a zero read and fails on a real error. `onReadable` stays in charge of emitting, and `read()` must also respect the pause flag when it re-enables the notifier.

For the stall, 30 s is too short. A loopback peer reopens its window only once about 64 KiB are free, which at 1 KB/s takes around 64 s. I will raise the default to 120000 ms. It becomes a static value with a setter so tests can shorten it; users still cannot change it. I will track progress as a monotonic acknowledged count, derived from a running `m_written` total minus what is still undelivered. That stays correct while new echo is being queued at the same time, which comparing undelivered byte counts probably does not.

The stuck-peer case needs detection while the connection is still open. When `onReadyRead` holds arrival back because the backlog is full, it will call `watchDelivery()`, which emits `stalled()` once nothing has been acknowledged for the stall period. `onStalled` acts only if the peer has already sent its end. For that I check `TCP_INFO` for `TCP_CLOSE_WAIT`, because the FIN may sit behind unread bytes. That check is Linux-specific, and any other target the project builds for still needs a look. `drainReceived` then reads everything the kernel holds, ignoring `readChunk`. That is bounded by the kernel buffer, so every sent byte can be announced through `dataArrival` before `closed` is emitted. A peer that stalls but has not finished sending is left alone, since it may start reading later. A graceful close of an already-stalled connection should give up at once.

Lingering connections become a deque capped at `maxLingering` of 8. Each one holds at most `maxSendBacklog`, so memory is still bounded. Closed or vanished entries are pruned before a new one is appended, and only past the cap is the oldest cut with `closeNow`. That cut still reports through `echoDropped`, and the comment on that signal needs updating to say so.

Tests should use a short stall period and check several things. A 1 KB/s reader gets its whole echo. A continuous flood still lets timers fire. A peer that sends, half-closes and never reads has all its bytes announced and a close reported. Several closed peers keep delivering, and a ninth cuts the oldest with a dropped count.